The neighbour-candidate search builds its record descriptions by chaining std::to_string with string concatenation. These messages are hard to read as sentences and hard to keep consistent with the rest of the project. I want them expressed as whole readable templates, with the same text users see today.

In find_neighbour_record, each candidate read gets its label from "neighbour candidate " plus std::to_string(c). Each of the four records skipped after a rejected candidate gets its label from a long chain: "record ", then the index n + 1, then the sentence about the rejected neighbour candidate, then c again. It works, but the sentence is broken into pieces, and the spaces at the joins are easy to get wrong when someone edits it. Other files are moving their messages to fmt::format, so I use the same here rather than a local helper or ostringstream. Each message then stays one template string with {} slots, and its arguments follow it.

The visible text must not change. Candidate numbers still run from 1 to kCandidates, and the skipped-record index still prints as n + 1, so it runs from 1 to 4. I add the fmt/core.h include. <string> is probably still needed for the std::string parameters. A test should feed input that fails inside a skipped record and check that the error text is exactly the same as before.